Tests of the serial library cannot observe which read time-outs a port has in force, or how often they are rewritten. They also have to wait out real 30-second handshakes and dialogues. We need that visibility, a way to speed the library's timing up in tests, and an operator-facing name for each port.

Today the port header offers ir_cradle_set_baud and port_reset_state, which clears the current read timeout and the byte-read flag. Nothing lets a caller ask what time-outs a port holds. Every pause and deadline in the library probably runs on the wall clock, so a test of the cradle handshake, the modem dialogue or the call counter retries sits through the full waits. I'll keep an emulated PortTimeouts record inside each Port, next to the device, in a new internal header. It holds the interval, total constant and total multiplier, plus a count of writes since open. Counting writes lets a test pin down that unchanged time-outs are not pushed to the driver again, since each push costs a driver call on a real line. port_current_read_timeout reports the process-wide total time-out last set.

For timing, I'd rather scale durations through one divisor than fake the clock. The internal now() stays real, and scaled() and pause() divide by the divisor, with any nonzero ms staying at least 1 so short waits don't become zero. A divisor below 1 counts as 1. port_display_name returns "COM<n>", or the device path when the commport setting names one. Tests should check both naming cases, the divisor clamping, the minimum-1 scaling, and write counts.